Skipping output that scrolls away unseen only works when a whole screenful arrives in a single write. A fast command whose output reaches us in many small writes gets every byte laid out, even though most of it scrolls off before anyone reads the screen. I want plain text that scrolls away unseen before the screen is next read to be skipped however it was split into writes, with the same final screen and cursor. The text held back must stay bounded, and a scroll region that equals the whole screen should not block skipping.

Today `scan` does two jobs in one call on a single write. It steps the escape-sequence parser over every byte and remembers where the trailing run of plain text starts. Then `hiddenPart` walks back from the end, counting line feeds and autowrap rows, until it finds a "\r\n" after which the cursor moves at least 2 * rows times. It needs 2 * rows because it does not know where the cursor starts: in the worst case it takes a full screen to reach the bottom and another to push everything off. Each write is judged on its own, so a run of small writes never reaches that threshold and nothing is skipped.

The fix is to hold plain text across writes and decide what to skip only when the screen is actually needed. I split the class. `plainTail` only parses and reports where the trailing plain run starts, or bytes.size() when the bytes end inside or after something else. `hidden` is a const query over a span of plain text. The emulator keeps a `pending` string. When a write has non-plain bytes before its tail, pending is flushed first and that prefix goes straight to libvterm. The tail is then appended to pending, and a flush also happens once pending reaches `kMaxPending`, so the hold stays small. `cursor()` and `Resize` must flush before they act. The other readers of the screen probably need the same and still need a look.

Flushing at read time means I know where the cursor is. So `hidden` takes cursorRow, and needed becomes the rows left to the bottom, (rows - 1 - cursorRow), plus a whole screen. Plain text never moves the cursor up, so that bound holds. I clamp cursorRow into [0, rows - 1] so an odd value cannot underflow the size_t arithmetic. The carriage return written in place of the skipped text still lands the cursor in the same column, as before.

The scroll region check has to move as well. `control` used to fold the region into a bool using the rows of that write. Rows may differ by the time pending is laid out, so I keep regionTop_ and regionBottom_ as parsed, with 0 meaning the edge. A region counts as set when top > 1, or when bottom is nonzero and less than the current rows. A private-mode restore or a cut-off parameter list sets regionUnknown_ instead. As a result, "1;24r" on a 24-row screen is no region, but on a 40-row screen it is. `rows` disappears from `step` and `control` entirely.

Edge cases that carry over: the UTF-8 C1 check via last_ still breaks the plain run. The kMinSkip guards on both the text length and the skipped prefix stay. The CSI/escape states still end plain runs, and an unfinished OSC swallows all following bytes until it ends. A BEL ends it, leaving only the one byte non-plain.

The test should pin down several things:
- From the top row, 2000 lines keep the last 47 line feeds; from row 23 they keep the last 24.
- After "\x1b[3;10r", nothing is hidden.
- After "\x1b[1;24r" followed by lines, `plainTail` returns 7 and text is hidden at 24 rows but not at 40.
- An unterminated OSC makes `plainTail` return the full size of the next write, and a leading "\a" returns 1.